Time conditions that arrive from Python are read recursively with no limit on depth. A compound condition nested extremely deep, or one that contains itself, can therefore exhaust the stack or never finish. Such trees should be refused with a clear value error before any mask is computed.

Right now the bindings build a TimeCondition by recursing into each compound's children. For and/or that is done through time_condition. Nothing counts how deep the recursion goes, and nothing notices when a record shows up again on its own path. A self-containing record then recurses until the stack runs out, and so does an absurdly deep one. I keep the rule in core. It goes next to TimeCondition as kMaxConditionDepth, set to 256, which is far above any real tariff. In this file I add check_condition_nesting(depth, repeated), which raises through value_error and so needs the errors header. The bindings keep the path of records from the root and call the check before reading a compound's children. The root is depth 0, so the check passes depth as path.size().

The check refuses when depth >= kMaxConditionDepth. A repeated node is reported first, as "condition contains itself". Depth errors read "conditions nested deeper than 256 levels". The limit lives in core because the recursive walks in evaluate are there too. A binding-only constant would drift away from it. Tests should cover three cases. A record that lists itself should get the self-containment message. A chain deeper than the limit should get the depth message. A chain that stays just under the limit should still evaluate. "not" conditions probably need the same coverage.